The stretches pass still reads the double series W samples at a time, even when a float copy has been asked for. The float-lane vector operations cannot serve a float-based version of that pass yet. They have no way to put an int32 value in every lane. They have no way to get the lane numbers 0..F-1. They have no way to make the compiler load a float vector once and keep it in a register when it is used several times. I want these operations at every width (2, 4 and 8), checked bit for bit against scalar results like the existing ones, so the float path can rely on them.

The lane operations header gives each width a double set (broadcast, iota, stream, sqrt and so on) and, through LaneOps, a float and int32 set. The float set covers unaligned load and store of floats and int32, plus min, max and abs on floats. At the call sites, int32 lane work is written by hand. The degree counter fills its iota with a per-lane loop, and it forms its bound as iota plus a scalar cast to int32, leaving GCC to choose how to splat that scalar. I want the float copy of the series made inside the stretches pass and read there F samples at a time, so the int32 and float sides need the same primitives the double side already has.

The first need is the load. A float vector of samples is compared and combined several times within one step. GCC tends to fold a memory load into every instruction that uses it, which gives two loads, and each one crosses a cache line when the address is unaligned. I will add a load variant that calls the ordinary load and then, under ZEMBA_LANES_ASM, passes the value through an empty asm with a "+v" constraint. The compiler must then hold it in a vector register and cannot rematerialise it from memory. Without the asm path it is simply the plain load, so the result is identical in both builds. It stays unaligned like load, so callers need no alignment promise.

Int32 broadcast follows the shape of each width's double broadcast rather than one generic expression. For two lanes, a four-element initializer is enough. For four lanes I build a vi32x4 and widen it with __builtin_shufflevector to eight lanes, mirroring how the double broadcast there goes through vd2. For eight lanes, the asm build uses vpbroadcastd straight from a general register, matching the existing comment that GCC otherwise goes through memory, with a stalled reload per call. The non-asm build gets a sixteen-element initializer next to the double one. iotaF is a constant vector per width and needs no asm, so for eight lanes it sits outside the conditional.

The header's opening comment lists the float-lane vocabulary, and it should name the kept load, the int32 broadcast and iotaF so the contract stays documented in one place. The caller side then swaps its per-lane iota loop for iotaF and builds its bound with the int32 broadcast plus iota.

In the other file, build() decides floatsReady_ when floats are asked for and fastDegrees() holds, with n_ at most 2^31. That cap probably exists because sample indices have to fit int32 lanes. The copy moves out of degreesNear into stretches, which then run nearEndsF from the float copy in both directions before falling back to the double loop for the remainder. The end handling with padded copies stays on the double path.

The probe test should pin each new operation bit for bit at every width. The kept load must give exactly the bits of the source floats. The int32 broadcast of c32[i] must fill its whole group of 2W lanes, so lane i reads c32[i - i % (2W)]. iotaF must give i % (2W) in each lane. The Results struct gets three more vectors for these, sized n like the rest.